The software frame runs on a single thread, so large models render slowly on multi-core machines. The frame's passes are being split over a worker pool, and the vertex transform to the screen has to run in parallel chunks. It also has to keep working while the shared transform matrix is being rebuilt for the next stage. Today the batch transform always reads the global matrix. The wanted outcome is a way to transform a range of vertices through a matrix the caller supplies, with results bit for bit equal to the current path at any thread count.

Right now TransformVertex skips inactive vertices and otherwise multiplies by transformMatrix.m. TransformVertices either runs the SSE2 loop, which loads its four rows from transformMatrix.m, or loops over TransformVertex. Both paths are tied to the global matrix. Once the frame driver splits its passes over threads, a worker transforming a vertex range may be running while another pass rebuilds transformMatrix. Reading the global at that moment is wrong. Copying the matrix back into the global around each call would also not be safe across threads.

I'll move the arithmetic into a file-local TransformPoint that takes the matrix pointer and does no active check. TransformVertex keeps its check and passes transformMatrix.m, so its behaviour does not change. A new TransformVerticesBy takes a Matrix4 and holds both paths: the SSE2 path loads its rows from matrix.m, and the scalar path checks src[i].active and calls TransformPoint with matrix.m. TransformVertices becomes a thin call to TransformVerticesBy with transformMatrix. Passing the matrix in, rather than adding locking or snapshotting the global, keeps the hot loop free of synchronization and leaves the call order to the driver. The declaration goes in the header with a note on why it exists. The multiplies and additions keep the same order in both paths, so values stay identical.

The frame driver, lighting and fog also gain range-based entry points, and those live elsewhere. The test that matters is a large model that is cut into chunks, rendered with every method at 1, 2, 3 and 5 threads. The drawn face count and every frame word must match the single-thread frame.